Every WKT-producing class (units, ellipsoid, prime meridian, projection, the coordinate systems, axis info and others) declares its thread-local output buffer as a literal 2048 wide characters and passes the same literal to FormatWKT. The compound system's overflow check uses a separately named capacity, and the prime meridian hard-codes pi. These can drift apart silently. The buffer size, the limit passed in and the overflow check should all come from one shared definition, with no change in behaviour.

Today each class, for example CQuarnLinearUnit and CQuarnAngularUnit, defines `thread_local wchar_t m_WKT[2048]` and has `GetWKT` call `FormatWKT(m_WKT, 2048)`. The array bound and the limit are two separate literals that only agree by convention. CQuarnCompoundCoordinateSystem::FormatWKT already checks overflow against `kQuarnWktCapacity` and not a literal. That is a third spelling of the same number. If anyone resizes one of them, FormatWKT could be told the buffer is larger than it is, or the overflow message could fire at the wrong length. I'm putting one `quarn::kWktCapacity` in a shared constants header. That header probably also gets `quarn::kPi`, so PrimeMeridian's `WrittenLongitude` can drop its inline 3.141592653589793. Every array definition, every GetWKT limit and CQuarnAxisInfo::FormatAxis will use the new constant. I could use `sizeof m_WKT / sizeof m_WKT[0]` at each call site instead, but that still leaves the declared size duplicated between each header and its source file, plus the compound check.

The headers that declare `m_WKT` need the same bound. I still need to check each one and confirm it reaches the new include, directly or through another header. `kQuarnWktCapacity` should either go away or be defined in terms of the new constant, and its other uses need a look. The constant must stay at 2048 so nothing changes in behaviour. Tests should check that GetWKT output is the same for every class, that the compound system still reports overflow at the same length, and that prime meridian degrees come out the same.